The sample test that checks each command's help output only covers a fixed set of command/flag pairs. Newer flags such as render scale, diff scale, name prefix and preview look are not checked, so their help text could drift or go missing without anything failing.

The test loops over triples of a command name and two flag strings. For each triple it runs the CLI with that command and --help, expects exit status 0, and expects the output to begin with "Usage: dotlane-cli " followed by the command. The remaining assertions probably check that both flag strings appear in the help. Flags like --render-scale, --diff-scale, --name-prefix and --preview-look have no rows, so nothing guards their documentation.

The simplest fix is to add rows to the existing table rather than write a separate test, because the loop already does the work. I'd spread the new flags across convert, preview, render, guess and check, pairing each with another new flag. Before I do, I need to confirm that each command's help really lists the flags I pair with it. If one doesn't, that command's help text or usage output has to be updated as well.